Two locate tests repeat the same long sequence: they find a value's row among the buffered rows, then on the server through the locate cursor, then by Locate from the first row, then by Lookup, and compare each key with the expected one. The copies can drift apart, and any new test that wants the same four-tier check would have to paste the block a third time. The sequence should live in one place that every such test shares. The checks must stay exactly the same, and a failure should still name the case and the tier that disagrees.

Right now ATextLongerThanItsColumnNamesNoRowOnAnyTier and ATextIsAsLongAsItsCharactersWhenComparedWithItsColumn hold the same loop body. For each case they call SysLocateRecord over the buffer, from GetBofRowNum() + 1 up to 2147483647, with empty options and FetchingAbortedGen(). When the row is not InvalidNodePos they move the buffer there with SetBufferRowNum and read K from GetBufferFields(). They then set the locate cursor's key fields, values and empty options, take GetFirstMatch, read K from the cursor's fields and close the cursor. After that they call Q->First() and Locate, and last of all Lookup for K, treating an empty Variant as no row. Each of the four keys is compared against C.Key.

The file already has a helper of this kind, FindOnBothTiers, which returns a TierIds struct. I will follow that pattern with a free function that takes the query, the cursor, the field list and the value, and returns a small struct holding four strings: Buffer, Server, Located and LookedUp, where "" means no row. The other choice is a helper that takes the expected key and runs the EXPECT_EQs itself. I prefer to return the values. With the EXPECT_EQs in the test body, inside the loop and under SCOPED_TRACE(C.What), a failure points at the test line and names the tier through the field being compared. Returning values also lets a later test compare the tiers with each other instead of with a fixed key.

The order of the steps is part of the behaviour, and I have to keep it. The buffer search moves the buffer row. The cursor is closed before Q->First(). Locate must start from the first row, or it could miss a row that comes before the current position. Lookup comes last, as it does now. The key reader stays a lambda inside the helper, so the helper does not depend on the fixture. Each call builds its Variant from C.Value at the call site, just as the loop did before.

There is an edge case in using "" for no row. A row whose K is itself empty would read the same as no row. That is already true of the current code, so the helper changes nothing here. It does mean the test data should keep non-empty keys, which the cases appear to do.

In the second test the KeyOf lambda becomes unused once the body calls the helper, so I will remove it to avoid an unused-variable warning. The first test keeps its KeyOf, because the check after the loop, that a row holding the cut text is not the nearest row at or after the value, probably still uses it. I need to confirm that before I touch it. Nothing outside this file should need to change for this.

No new test is needed. The point is that both existing tests keep their expectations, case by case, and still pass. Each case must still check all four tiers against C.Key, not-found must still show up as an empty key on every tier, and a failure must still carry the case name from SCOPED_TRACE. If a future test needs the four-tier agreement, it can call the helper instead of copying the block again.